When a project is built, the build log, the tools' command files and the object files are written wherever the project's output folder points. If a project arrives with a link planted at one of those names, the build probably writes through the link and overwrites whatever it points at, such as a file in the user's home folder. A build should replace such a link with a file of its own and leave the linked file exactly as it was, with nothing placed beside it. It should also say in the build output which name was a link, and to what.

Today `DriverBuildPort::OpenLogFor` creates the log's folder, calls `SetBuildLogFile` and then flushes the pending lines into the log. Nothing there checks whether `m_logName` is a link, so writes probably follow it. The same likely holds wherever the driver writes command files such as `Timer.__i` and wherever the tools emit objects such as `LED.o`. I still need to check those write paths one by one. The log writer should swap a link for a fresh file and remember a note about it. The port then posts that note through `theApp().Shell().PostOutputText` as soon as the log is opened, before the pending lines go in. I put the note in the output window rather than only in the log because the user reads the output. The other outputs need the same treatment, with their own notes reaching the output.

The message should name the file as it sits in `Obj/` and the target it pointed to, in the form "...' was a link to '<target>'". That way the user can see what the project tried to touch. A backup or temporary file placed next to the target would be a change to the user's folder too, so the replacement must only touch the project's side.

The test plants three links in `Obj`, all pointing at one file in `victimDir`, then builds through the frame and waits for idle. It skips when the ARM tools are missing, and a `BoxAnswers` with Ok covers any box that appears. It should pin down several things. The build reports "0 Error(s)". The victim keeps every byte, and `victimDir` holds exactly one entry. `Blinky.plg` and `LED.o` are regular files under `symlink_status`. `Timer.__i` is gone, because command files are removed after the build, and checking with `symlink_status` means a leftover dangling link still counts as present. Each of the three names appears in the output with the link message. The new log itself contains the build's result.